The window monkey never keeps a building or stops keeping one, even though users do this all the time: from the building's context menu with the mouse or keyboard, or from the Street menu. Its Undo is also always followed at once by Redo, so an undone street never becomes the starting point for later actions. Bugs in keeping, and in what Undo of a Keep takes back, can therefore slip through a random run. The monkey should keep and unkeep buildings in all the ways a user can, and sometimes leave an Undo standing, checking each time that only the intended mark changed.

Today `step` chooses among 17 weighted actions, and none of them touches the Kept marks. `undoThenRedo` logs "X, then Redo", triggers Undo, requires Redo to be enabled, triggers Redo and then demands that the street state, the count box text and the map picture all match what they were before. The right-click in `dragOrRightClickMap` goes through `QTest::mouseClick` straight to the map widget. Delivered that way the press probably never becomes a context menu event, so the building menu is hardly exercised as a real desktop would exercise it.

I'll add a `keepBuilding` action with weight 50 that reaches Keep Building in one of four ways. The first is a right-click on the map. The second is the keyboard: F6, Home, some Page Downs, then the Menu key or Shift+F10, then K. The third is pointing at the map and opening the Street menu. The fourth is opening the Street menu with no pointing at all. The right-click uses the shared `RightClick` helper, which clicks the window handle so the press also becomes a context menu event. `dragOrRightClickMap` switches to the same helper. Opening the Street menu means clicking its title on the menu bar, which is why `QMenuBar` is needed. Before opening the Street menu the pointer first moves from the pixel beside its target, because the desktop reports no move to a spot the pointer already occupies. The nudge goes left at the right edge so it stays inside the map.

The check compares the whole street against the state before, with only the changed Kept entries flipped. Anything else that changed is an error. If Keep Building was not offered (menu not open or item disabled), nothing may change. It also must not be offered while notes are being written. When it was offered, exactly one building must change. The changed building's type, location and description must match the first three detail boxes. I leave out the notes box because it may hold text that was typed but never stored. The tick shown beforehand must equal that building's former kept state, and Undo must then read "&Undo Keep". Clicking a disabled item leaves the menu open, so I hide it afterwards.

In `undoThenRedo`, one time in three I stop after Undo. The street left behind then becomes the starting point for the next actions, and `facts.restored` is set. A count typed since the last step is the first thing Undo takes back. So I only check a Keep undo when Redo reads "&Redo Keep". In that case `checkKeepUndone` must find exactly one mark changed and nothing else. `facts.generations = 0` moves up before the Redo-enabled check so it is set on every path.

There is also a wrinkle with the picture comparison. A map cell whose code is outside the icon range stops drawing at that cell. The cells after it keep whatever was painted before, and Undo changed that. So after Redo I compare images only when every cell is a valid icon (the new `Drawable` helper over the grid); the state and count must match regardless.

Elsewhere, the header needs the new declarations and a forward `QMenu`. `ActionFacts` probably needs `keeping` and `restored`. `WindowInvariants` should record the Kept marks and the count text before each action so it can judge keeping and undo. Both of those still need a look. The dedicated tests should pin down several things: Keep acts only on the building the details show, keeping more buildings than the count raises the count box, and Undo of a Keep restores exactly one mark.